The editor model exposes its state as public fields that the window and tests read and write directly. The marker's picture goes stale unless someone remembers to redraw it after moving, resizing or loading. Drawing the compass also overwrites a stored table of needle tips as a side effect. The marker and crop tools receive pointer positions relative to whichever control reported them, so each caller converts coordinates its own way. I want the model's state readable only through its interface, the marker always matching its bounds and direction, and every tool working in the work view's own pixels.

Today `EditorModel` has its marker state in plain public members: `Marker` as a `Bounds`, plus `MarkerPicture`, `MarkerShown`, `DirectionIndex`, `DirectionPoints`, `Result`, `WorkView`, `SourcePath` and `Brightness`. Anyone can assign to them. `SetMarkerBounds` clamps the side but does not redraw, so the tests call `DrawMarker()` by hand after it, and even assign `Marker = {0, 0, -5, 0}` to prove a bad size still draws. `DrawCompass` is a member that takes an origin offset, reads `DirectionIndex`, and refills `DirectionPoints` every time it runs. The tips then hang around as model state, although nothing but the drawing needs them.

The root problem is that the model's invariants depend on callers doing the right thing in the right order. I'll make the fields private (`marker_`, `markerPicture_`, `markerShown_`, `directionIndex_`) and expose accessors such as `Marker()`, `MarkerPicture()`, `MarkerShown()`, `DirectionIndex()`, `Result()`, `WorkView()`, `Brightness()`, and `SetSource()` in place of assigning the path. `SetMarkerBounds` will call `DrawMarker()` itself, and the turns already do. Opening a picture then also leaves a drawn marker. Once no outside caller needs `DrawMarker`, the test that the drawing keeps the visibility flag loses its point and goes. The test that poked `Busy` to ignore the frame goes too. Whether busy handling still needs coverage somewhere else still needs a look.

For the compass I'll make `DrawCompass(Bitmap&, int direction)` a free function that returns the tips as a `std::vector<Point>`. A pure function of the bitmap size and the direction is easier to test than a member with side effects. The origin parameter was only ever `{0, 0}`, so I'll drop it. The direction is reduced with a double modulo, which keeps negative or oversized values in range. The angular step comes from a fixed count of directions. I'll compute it through a double on purpose and say so in a comment, because the tips are rounded from it and a finer step would shift some of them by a pixel. The fixture test for the default 100-pixel drawing pins those tips, for example index 0 at (50, 6) and index 23 at (61, 7). The fixture will keep `direction` and `tips` members, so a test can set the direction and inspect what came back.

The tools change next. Right now the marker and crop handlers get x and y relative to the reporting widget. The old hover test drags to (48, 2) relative to the marker, which is really (223, 177) in the view. I'll add one conversion in the window. It maps the control's point to its parent panel and subtracts the view's offset inside the panel. After that, the tools and the model receive a `Point` in view pixels. `BeginDraw`, `BeginDrag` and `DragTo` take a `Point`, and `InPanel` takes a `Rect`. `Bounds` gives way to `Rect`, built with `Rect::At(left, top, w, h)` and read through `Width()` and `Height()`.

Edge cases to keep: dragging the corner back onto the anchor shows a zero-width frame, but `EndDrag` must not throw and must store `kMinMarkerSide`. A huge size clamps to `kMaxMarkerSide`. A negative size passed to `SetMarkerBounds` must now yield a picture of minimum width, with no direct field write. Loading a new picture resets the direction to 0 but keeps the bounds. Turning wraps both ways between 0 and 23.

The tests need to check each of these. The marker picture after load equals the 100-pixel drawing reduced to 50. Moving and resizing in view coordinates gives the expected `Rect`s. Saving stamps a shown marker but leaves it out when hidden, with clipping at the edges. The window tests switch from `doc` to `model` and from fields to accessors.